When vexlo-play writes to a pipe whose reader quits early, for example `--out-left >(head -c 100 >/dev/null)`, the process should not just die from SIGPIPE. It should report the failure as it reports any other: a message ending in ": Broken pipe" and exit code 1. Scripts then see a clear error.

Today the batch tool passes SpecialFiles::Read to ReadMacroFile. That lets it accept a fifo or a device and read up to the limit whatever the size says; for zero.vmi this ends in "is too large to be a macro file." Without that value, the same file is refused with "is not a regular file." To make an early-quitting reader a reported failure, the write side probably has to ignore SIGPIPE and turn the failed write into an error whose text ends in ": Broken pipe". Once the same mode governs writing to pipes as well as reading them, "Read" describes only half of it. I would rather rename the value to SpecialFiles::Use than add a separate write value, since the tool probably takes pipes for input and output together.

Every caller of the old name has to follow, this test included. Its expected messages stay the same. The new test should run the tool under bash with process substitution. It should check that the exit code is 1, which rules out death by SIGPIPE, and that stderr ends with ": Broken pipe\n".